The app model keeps the current workspace and the plot types as free strings like "Plotting" and "Model". A misspelled or lowercase name compiles and quietly falls through to a default. Workspaces and plot types should be closed sets that the compiler checks, so a typo cannot pass unnoticed.

Today `AppModel` holds `workspace` as a published string defaulting to "Inversion". It holds `inversionPlotType` and `plottingPlotType` as strings, and `plotType()` and `setPlotType` take and return strings. Every caller builds those strings by hand, including the layout helpers such as `leftPaneWidth`, `plotControlGroup` and the window's `tab` lookup. The layout test shows the danger: `plotControlGroup("model")` or `plotControlGroup("")` is silently treated as a single-data plot. I want enum classes for the workspaces and for the plot types. I will keep a label function for each, so the text shown in the tab bar and the plot type names still come from one place. I prefer this over string constants because constants still let any string through.

This overlay test only seeds state, so it just switches to `app::Workspace::Plotting` / `Inversion` and `app::PlotType::Model`. The axes, main window and layout tests need the same edit. The string-only cases such as "model" stop making sense and go away. Tests should still pin down that the tab texts read "Inversion" and "Plotting", and that Plotting has no plot type until one is chosen.